Each table keyed by an enum (methods, column boxes, unit kinds) defines its own array wrapper or uses plain int indices. That means casts to std::size_t everywhere and leaves room for a wrong index type. One shared, enum-typed indexed array is wanted, so the keying is consistent and checked by the compiler.

Today PerMethod is its own struct. It wraps std::array<T, kMethodCount>, indexes with operator[](Method) through a local Index() that casts to std::size_t, and exposes begin and end. Column boxes are a plain int enum with a raw std::array and static_cast<std::size_t> at call sites. Unit kinds are also a plain int enum. I am moving all of these onto one shared EnumArray in base/EnumArray.h, and PerMethod becomes an alias of EnumArray<Method, T, kMethodCount>. I prefer this to copying the PerMethod struct for each enum, because copies drift apart and each one would need its own Index.

Index(method) is still called elsewhere, and the fuzzer now calls etp::Index on a ColumnBox. So EnumArray.h probably has to provide a generic Index for enums. I need to check that PerMethod keeps aggregate brace initialization, the value-initialized default and begin/end iteration. The includes <array> and <cstddef> are no longer needed here. Tests should confirm that indexing by Method and by ColumnBox reaches the same slots as before, and that "methods = {}" still clears every value.